The trace tool's command-line tests repeat checks that other tests already make. The replay test scripts a double tap in the top-right corner on top of its other gestures. The judge test checks a passing verdict alongside the failing one, though the command-line tests over the bundled examples already exercise passing judgements. The import test also runs an explicit `--desc` import. This overlap makes the suite slower and noisier without adding protection. The tool's tests should keep only the cases nothing else covers, so each behaviour is pinned in one place and a failure points to one cause.

The replay test, ReplayPrintsEveryEventKindAsTextOrJson, builds one GestureScript with four gestures. The first is a hold in the bottom-left area that gets claimed and then released as cancelled by timeout. The second is a bottom swipe left. The third is a pair of quick taps at 0.95, 0.95 that yields a claim of right and topRightCorner, a noGesture cancellation, a second claim and then a doubleTap on topRightCorner. The fourth is a slide up on the right edge. Every emitted event is compared against its text form and its JSON form. The double-tap gesture alone adds five expected entries, which makes this table the longest part of the test.

I want to drop the double tap from this script. Once it goes, its whole block of expected events goes with it: the two topRightCorner claims, the noGesture release, the doubleTap line, and the completed release that followed them. The completed release after the swipe stays. The expected sequence then runs as timeout release, bottom claim, swipe left, completed release, right claim, sliderBegan and so on. The test's name promises every event kind, so before I commit I still need to confirm that the doubleTap formatting and the noGesture reason are printed and checked somewhere else, probably in the event formatting tests. If they are not, the name stops being true. The `taps` config with bottomTapEnabled is still set up after the script. I should check whether anything left in the test still needs it, and not remove it blindly.

In JudgeExitStatusFollowsTheVerdict, the passing half writes scriptedExample(TraceLabel::bottomSwipeLeft), then expects status 0 and "OK\n". The bundled examples are judged from the command line by their own tests, and those already pin a clean pass. I'll replace the passing half with a one-line comment pointing there and keep the mislabelled case. That case relabels the same scripted trace as bottomSwipeRight, and the exit status has to reflect the failure. That half is unique to this test.

In the import test, the explicit-description case runs `import` on the handmade hover events with `--desc` pointing at the handmade desc file, and only asserts status 0. The evemu path just above already finds the description beside the events file and checks its note and recording time through `show`. Taking a description exactly as given is a simpler path than finding it beside the file. I expect it is exercised where descriptions are parsed. That is worth a quick check before removing the case. The libinput YAML import that follows stays as it is.

I considered shortening the replay table by asserting only some of the events, rather than removing the gesture itself. That would leave the test depending on tap timing and corner zone overlap while checking less. Removing the gesture is cleaner. The script then has no taps at all and no dependence on the 0.1 s gap between them.

After this, the replay table should still match the events one for one, in order. The wait(1) gaps still separate the remaining gestures, so no claim should spill into the next one. Neither the judge test nor the import test relies on the order of the removed cases, because the failing judge run and the YAML import each write their own output and stand alone.